When the html command fails part way through a conversion, for example on "'q' is not a valid integer value", it still leaves a truncated page behind in place of whatever file was at the target. Any existing page there should be kept untouched, the same as after every other failed write, so that a bad input never destroys a good earlier result.

Today a conversion that hits a bad value still produces output. The existing test even asserts it: after the error, out.html holds a body of "ok<BR>bad " and its last line is "</HTML>". So the command writes straight into the target, or at least writes out the partial page, and returns status 1. That conflicts with how the other failed writes behave, where the previous file survives. The fix is probably to build the whole page first and hand it to the safe-save path only when the conversion succeeds. I would rather not try to tidy up a half-written file afterwards.

The test needs to change. I'll put a previous page at the target first, with a non-ASCII byte so that no re-encoding slips past unnoticed. Then I run the failing conversion, still expecting status 1 and the same message on stderr. Last, I read the file back as raw bytes and require it to equal the old content exactly. The "Cannot create file" case stays as it is.